Classification runs are about to write more files than a segmentation polygon file, results file and class-map PNG. They will also write a GeoPackage of the results, a legend, and a GeoTIFF class map when the image is georeferenced. The bad-input test that checks failed writes under a file-size limit still expects the first failure of a classification run to be the segmentation file. That no longer matches what the program does. The test should expect the file that actually fails first, still require exit status 1 and a single message naming that file, and still require that no file is left behind.

FailedWritesLeaveNoFile runs two command lines with a small file-size limit, {0, 256}. One is a descriptor experiment, the other a classification run that uses a trained MLP model. Each case is a pair: the line, and a name fragment that goes into a fixed message prefix, "error: Writing the file '", with the suffix "' failed." For classification the fragment is "scene_processing_". Once the run writes a GeoPackage with the windows and class regions, the first file to grow past the limit is probably that GeoPackage. Its failure message has a different form: "error: Cannot write the GeoPackage 'scene_results_...gpkg'." So neither the fixed prefix nor the fixed suffix fits this case anymore.

I could keep the pair and add special handling for the classification case. It is simpler to make each case carry its own expected start and end of the message. I'll change the element type to std::array<std::string, 3> and destructure it as line, start, end. The descriptor case keeps its old text split across the two parts. The classification case expects "error: Cannot write the GeoPackage 'scene_results_" and ".gpkg'.". I'll include <array> and update the comment above the test so it says the GeoPackage is the file that outgrows the limit first.

The other checks stay as they are: exit status 1, exactly one problem line, and the folder's names unchanged. That last check matters now that there are more outputs. A GeoPackage or legend that was half written, or a temporary GeoTIFF, must not be left behind. The message probably includes a timestamp, so I match only its start and end. I should confirm that the GeoPackage really is the first write to fail, before the legend, the class map or the results .cct.